A download URL that names the update host with its default HTTPS port written out, such as port 443, is rejected as coming from elsewhere. It is still the update host. Such feeds should go ahead to the download step, so updates are not refused for how the URL happens to be written.

The pipeline test already pins the host check. A plain http URL to the update host counts as "elsewhere", and so does a subdomain like cdn. Both stop before any download. A URL that spells out :443 on the https update host probably fails the same way today. The comparison likely looks at the authority or host-and-port string, not at the bare host with the port normalised. I want the check to treat an explicit default port for https as equal to no port. It should not just loosen to ignore every port, because a non-default port is a different endpoint. The http and subdomain cases must keep failing.

The test should pin that the :443 URL gets past the host check and reaches the download step. In the fake it then stops with "HTTP 404 from tavrelin.app". The host shows without the port, which confirms it was normalised, and the step count stays 0.